The party list and the item list screens each build their own wide-window split: a fixed 400-pixel list pane, a one-pixel divider, and a stacked detail pane with a "select a party/item" hint. Each also has its own resize handling to switch between narrow and wide. The party screen further hand-rolls its search box with a separate clear button and its own "nobody" empty message. These copies are drifting apart and are tedious to maintain. Both screens should get the same list/detail behaviour, search field and empty notice from shared widgets, and keep the behaviour they show today.

Right now PartyListScreen owns a _wide flag, a _listPane, a _divider, a _ledgerPane stack with a _selectHint label, and a QPointer to the current PartyLedgerView. It overrides resizeEvent to call _applyWidth, which decides between showing the list alone or the list plus ledger. The search is a QLineEdit with a leading glyph action and a separate _clearSearch tool button, and the empty state is a bare widget plus a _nobodyText label. ItemListScreen repeats the same split almost word for word, with its own kListPaneWidth of 400, divider, _detail stack and hint.

I want to move the split into a shared ListDetailLayout so the screens only hand over a list pane and ask for the detail widget. With that, _listPane becomes a local, parentless widget given to the layout. _divider, the stack, the hint, the ledger pointer, resizeEvent and _applyWidth all go away, and the screen keeps a single _split member. ledgerView() and isWide() stop being inline getters because they now ask _split. ledgerView() returns the ledger only while the window is wide and a party is selected, and null otherwise, as it did before. In the same spirit the party search becomes a SearchField that takes both object names, "partySearch" and "clearSearchButton", so any lookups by those names keep working. "Nobody" becomes an EmptyNotice. The QPointer include and the QLineEdit declaration drop out, while the QStackedWidget declaration stays for _rows.

I considered keeping the per-screen code and only sharing a helper for the divider, but the wide/narrow switching and the ledger lifetime are exactly the parts that have drifted. One widget that owns the detail child is the cleaner place for them. The QPointer existed because the ledger could be deleted behind the screen, and now the layout is responsible for that.

Edge cases: resizing across the threshold while something is selected, a selection cleared while the window is wide, and the ledger being replaced when the selection changes. The party screen's _mirrorLedger and the item screen's _mirrorDetail still need updating to push into _split. Tests should check that isWide() flips with width, that ledgerView()/detailView() is null when narrow or when nothing is selected, and that the search and clear buttons are still found by their object names.